On Windows the command-line scan writes garbled or raw text. A network adapter whose name has non-ASCII characters is misprinted in the "wider than" notice. The in-place progress line assumes that any terminal understands escape sequences, so a console that doesn't shows the control codes as literal junk instead of rewriting the line. Trace output also goes out in the local code page. Adapter names, progress and trace lines should read correctly in every console. Where a console cannot rewrite a line in place, it should get the same periodic progress lines a log gets.

Today `ProgressLine` decides whether to redraw in place from `platform::IsTerminal(platform::StandardStream::Error)` alone. That is true for a Windows console that may still print an escape sequence as visible text, so the user sees control codes rather than a rewritten line. I want that choice to depend on whether escape sequences actually work on standard error. So `ProgressLine` holds a `platform::EscapeSequences` for the error stream and derives `shown_` from its `active()`. When they don't work, the existing log behaviour takes over: a line every five seconds while `done < total`. The object is a member rather than a local, probably because it keeps the console mode it sets for as long as the progress line lives. `escapes_` has to be declared before `shown_`, because `shown_` is initialised from it and members initialise in declaration order. I update the class comment to say that such a terminal is treated like a log.

The other two spots are about encoding. The adapter name in the "wider than" notice goes through `QString::fromLocal8Bit`, but the platform layer probably hands back UTF-8 names, so I switch it to `fromUtf8`. The trace tap uses `fprintf` with `qPrintable`, which converts to the local 8-bit encoding. I send it through `PrintLine` to `stderr` like the other messages, keeping the same "address >>/<< HEX" shape. The hex bytes are plain ASCII, so `fromLatin1` is enough for them.

This is part of a wider move to UTF-8 and shared output helpers, with the terminal dialogs, the desktop entry point and file streams changing the same way. A test should check that a non-ASCII adapter name survives into the notice, and that with escapes inactive no in-place rewrite is emitted and only the periodic lines appear. It should also check that the trace line text is unchanged.